The native screens (splash, login, offline list, dialogs) take whatever look the operating system and the toolkit's default style give them. On a desktop set to dark mode they come out dark or mixed. They should always show the brand's light theme, so every user sees the same screens.

Right now the VarnoApp constructor does three things: it sets the default locale to US English, sets the host window title, and installs the routes. It never sets a palette or component styles, so the native screens get the system colours. With a dark system scheme the login fields and buttons no longer match the brand. A VarnoTheme helper exists with lightTheme and darkTheme. Its apply takes a theme and a root widget. It puts the palette and font on the whole application, because dialogs are separate windows and would not inherit them. The component stylesheet goes on the root.

I call VarnoTheme::apply(VarnoTheme::lightTheme(), host) in the constructor, right after the window title. That keeps the choice in one place and covers every route screen that lives under host. darkTheme stays unused for now. I am not following the system preference, since the request is an unconditional light theme. The stylesheet selectors target widget classes or the varnoRole property, so widgets that style themselves keep their own look.

There is one edge to check: because the palette is set application-wide, creating a second VarnoApp re-applies the same light theme. That should be harmless, but I still need to confirm it. A test or screenshot, like the login shots, should pin down that the host's palette Window colour equals colors::page even when the system scheme is dark.